When loading several tables from a stream fails part-way, the database only deletes the tables it already loaded. Any table that one of them overwrote is gone for good, so a damaged or cut-off file can destroy data that existed before the load. A failed multi-table load should leave the database exactly as it was: new tables removed and replaced tables restored.

Right now TKVTDatabase::LoadAllTablesFromStream keeps the names of the tables it loaded. On failure it deletes each of them through a throwaway TKVTTable with DeleteTable(true), swallows errors from that cleanup, and rethrows the original error. A table that already existed under a name in the stream is overwritten by LoadTableFromStream and then dropped by that cleanup. The prior contents are never kept, so a failed load leaves the database worse than it found it. Fixing this means capturing, before each table is loaded, what the stream is about to replace.

The per-table load in TKVTTable::LoadTableFromStream needs the same guarantee, so I'll put the keep-and-restore logic in a shared TableStreamUndo component rather than duplicating it. Before each iteration I call undo.Keep on a helper table bound with bind_transfer_table, passing the stream so it can see which table comes next. In the catch I call undo.Undo on that same helper, then rethrow, so the caller still gets the original error.

Tests should cover several cases:
- A cut or damaged file holding a table that replaces an existing one leaves T and U with their original rows.
- No other tables remain afterwards.
- A clean load still round-trips.